Skinned bit buttons do not reliably show their glyph the way the unskinned control would. A class-library TBitBtn with a glyph should show that glyph at its own pixel size, to the left of its caption. The glyph's transparent colour, taken from its bottom-left pixel, should not be painted. A plain Windows BUTTON with BS_BITMAP and an image set through BM_SETIMAGE should be measured by the bitmap's real pixel width and height. The optional physical dimension a bitmap can carry should be ignored. Otherwise skinned forms show buttons with missing, mis-sized or badly placed images.

The bit-button wrapper has to handle two kinds of source. One is a TBitBtn, where the glyph comes from the component with its caption and layout. The other is a bare system button, where the only image is whatever BM_SETIMAGE handed over. I need to check how the wrapper measures and places the glyph today. I suspect the bare case reads the size through a call like GetBitmapDimensionEx, which returns the arbitrary 0.1 mm "dimension" rather than the pixel extent. GetObject on the HBITMAP gives the real bmWidth and bmHeight, so measurement should go through that.

For the TBitBtn case the wrapper should report the glyph size and the rectangle the layout gives it, and the caption rectangle too. Then both the placement and the paint can be checked. The glyph must be blitted with its bottom-left pixel colour treated as transparent, as the class library does. I would rather reuse the wrapper's own layout rectangles than have the test recompute the layout. That keeps the test from carrying its own copy of the placement rules. If these accessors do not exist yet on TkvBitBtnWnd, they have to be added.

The test builds a 12×10 red glyph with a white bottom-left pixel. It should pin down several things: the reported size is 12×10, and the glyph rectangle is 12 wide. Exactly 119 red pixels appear inside that rectangle, and also across the whole 90×28 button. That second count shows the glyph is drawn once, in one place, with the transparent pixel left out. The glyph's right edge must sit left of the caption's right edge. For the bare button, a 16×12 bitmap tagged with a physical dimension of 3×2 must still report 16×12. The test also has to release the wrapper before destroying the window, and delete the bitmap afterwards, since BM_SETIMAGE does not take ownership of it.